On Unix, typing a relative serial port path such as "./ttyNowhere8" into the serial port setup dialog gets it turned into a /dev path. That breaks pseudo-terminals such as socat links created in the working folder. Paths relative to the working folder should be kept exactly as typed.

Today SerialPortSettings::systemLocation on non-Windows keeps a name as it is only when the name is empty or starts with "/". Anything else gets "/dev/" put in front. A user who types "./ttyNowhere8" or "../link" therefore ends up with "/dev/./ttyNowhere8" or "/dev/../link", not the path typed. QSerialPort itself leaves a name that is a path as it is. So I am also keeping names that start with "./" or "../" unchanged, rather than trying to detect any string containing a slash. A bare name like "ttyUSB0" still has to map under /dev, and a narrow prefix check keeps that behaviour obvious. Windows names are returned unchanged and that branch is not touched.

For the dialog test, I am changing the "rate not listed, port typed" row in buttons_data so that it types "./ttyNowhere8" instead of the absolute path. The row should pin down that a relative path comes back out of the dialog exactly as entered. The cancel row keeps the absolute path, so that case stays covered too.